The paired benchmark measures a case against its floor, and the ratios it reports are biased and noisy. The batches are sized from a single cold first run. That run can cost many times a warm one, because a frame lays its texts out and keeps them for later frames, so short cases get batches that are far too small. The order of the two sides within a pair also changes from slice to slice, so one side sometimes follows itself and runs with warm caches. Short cases are measured for only about a second, so a slow second on the host can shift their median. The ratios should reflect warm costs, with no order bias, and should hold steady across runs.

Today measurePair calls timeBatch once on the work and once on the floor. Those two times are meant to serve as the warm-up and as the sizes of the batches, and planPairs turns them into runs per slice through batchRuns. A first run is not a warm run. A frame does its text layout the first time and then caches it, so that first timing can be many times the steady cost. batchRuns then chooses too few runs per batch, and the slice count and pairs per iteration follow from a wrong number. A very short case also gets sized from one run near the clock's resolution, which is unreliable in itself.

To fix the sizing, I'll add a helper that runs the case once and discards that time. It then times one more run. If that run is short, it times a batch that fills about a millisecond, so the per-run cost comes from many runs and not one. I floor the single run at 1e-9 before dividing and clamp the count between 1 and 10000. That way a run that measures as near zero cannot ask for an absurd batch, and a long run is simply used as it is. I'll use this helper for both the work and the floor.

The second problem is in measureOnePair. It currently flips which side goes first on every slice, and the floorFirst flag flips that again on every pair. The aim was to cancel order effects, but alternation creates back-to-back batches of the same side at each boundary, for example floor then work, then work then floor. A batch that follows its own side finds the caches primed for it, and the side that gets more of those in a pair looks faster. A fixed order of the work and then the floor means every batch of either side follows one of the other side, within a pair and across pairs too, because a pair ends on the floor and the next one starts with the work. Any leftover bias from running second is then the same in every pair rather than varying, which is better for a ratio. So I'll remove floorFirst, both its parameter and the state kept in measurePair. The alternative of randomizing the order would still leave same-side adjacency, so I won't take it.

Third, short cases are measured for about a second, using kMeasuredSeconds = 1.0 and at most 8 pairs per iteration. A slow stretch of the host lasting a second could cover a whole iteration's pairs and move the median. I'll double both, to 2.0 seconds and 16 pairs. Long cases, those with one run per batch, are unaffected apart from the sizing and the fixed order of the sides.

The comments that describe this have to change with it. The PairPlan comment needs the two-second figure and the reason for it. The measureOnePair comment needs the rationale for the fixed order. The help text for --pairs in the options parser says "up to 8" and "about a second", so it becomes "up to 16" and "about two seconds". The sizing step now costs a few extra runs, but those happen before the timed loop.

For tests, I want to pin a few things. planPairs should cap pairsPerIteration at 16 and aim at about two seconds for a tiny workOnce. The warm-run helper should return a time close to the steady per-run cost for a work whose first call is artificially expensive. It should also run at least three times when a run is short, and exactly twice when a run is long. measureOnePair should call the work and then the floor in strict alternation, which I can check with a recording Work.